Converting an audio buffer between float and double with `fill` goes through the vector library for every block, however small. On tiny blocks the call costs more than the work itself. Short blocks should convert directly, and long blocks should keep using the library. Every block size must still give exactly the values a plain cast gives. That includes negative zero, subnormals, overflow to infinity, infinities and NaN. Nothing past the requested frame count may be written, in either direction.

Today `fill` hands the whole double-to-float or float-to-double conversion to the library, whatever the frame count. The existing test `FillConvertsDoubleToNearestFloat` only checks a handful of ordinary values on one small block. I want a size split instead of dropping the library entirely. Plain loops win on the short blocks that ramps and sub-block processing produce. The library should still pay off on long buffers. This differs from the nearby DSP code, where `vDSP_vaddD`, `vDSP_vclrD` and `vDSP_vmulD` calls become ordinary loops or `std::fill` at every block size.

Two conversion paths create a risk: the inline cast and the library could disagree. The library might flush subnormals to zero, round differently, or handle NaN payloads differently. So the test has to compare against `static_cast` bit for bit. I use `memcmp` rather than `==` because NaN never equals itself and -0.0 equals 0.0.

The first frames carry special values. These are 0.1, -0.0, a float subnormal (1e-40), a double subnormal (-1e-310), the largest float, 1e39 (which overflows), -INFINITY, NAN, and 0.5 + 1e-12, which rounds to 0.5. The remaining frames hold ordinary sine values. Frame counts of 1, 63, 64, 65 and 200 straddle the likely cutoff, so both paths and the boundary get exercised.

The test runs both directions, double to float and back from float to double. Sentinel values after frame n (-7.0f in the float buffer, -9.0 in the double one) show that neither path writes past the requested count. The test needs `<cmath>` for `std::sin`, `INFINITY` and `NAN`, and `<cstring>` for `memcmp`. The `fill` implementation itself still needs its threshold and inline loop added.